The simulator test that checks the mount's connection-time properties is flaky. It counts INFO, DEVICE_PORT, DEVICE_PORTS and CONFIG definitions right after loading, but loading only waits until CONNECTION appears, so the other properties may not have arrived yet. The test should tolerate that delay, and the overall wait budget should suit slower machines.

Right now mountDefinesChartPropertiesWhenConnected calls m_client.count for each of INFO, CONNECTION, DEVICE_PORT, DEVICE_PORTS and CONFIG. That only looks at what has already been recorded. The setup waits for CONNECTION and nothing more, so the rest may still be in flight when the check runs, and the test fails on timing alone. I'll switch each check to m_client.waitFor(match, 30000, nullptr, 0), so it polls from the start of the recording until the definition shows up or 30 seconds pass. A short comment will say why. The argument order and the meaning of nullptr and 0 belong to RecordingClient's waitFor, which I still need to check. The fixture's own waitFor is a different helper.

The negative check for MOUNT_EQUATORIAL_COORDINATES stays a plain count. Waiting for something that should never appear would only burn the timeout. I'm also raising the default timeoutMs on the fixture's waitFor from 10000 to 30000, so the other waits get the same budget on slow runners.